The apply8 timing tool no longer works with the write commands. They now run their exchange asynchronously on the event loop and report the outcome through a signal, not a return value. The benchmark should still time each setThreshold run from start to finish and stop when a run does not succeed.

Today the benchmark loop starts a QElapsedTimer, calls sendCommand() on a NodeCMDsetThreshold, and takes nsecsElapsed() right after the call. It compares the int it got back with NodeCommand::ResultDone. Now that NodeWriteCommand drives its exchange with timers and readyRead, and announces the end through finished(), sendCommand() returns while the exchange is still under way. Timing that call would measure almost nothing, and its result would only say Pending.

So for each run I connect to finished() with a lambda. It records the elapsed nanoseconds and the CommandResult and quits the application. Then I call sendCommand() and app.exec(). The timer stops inside the handler, so the time covers the whole exchange, pauses and retries included. I start result at Pending so that an exit with no verdict still counts as a failure. Because CommandResult is an enum class, it has to be cast to int for fprintf. One edge case: if sendCommand() finishes synchronously and emits before app.exec(), the quit would probably be lost. That needs a look in NodeWriteCommand.